German "Warte, bis ich komme" currently comes out in Russian without the construction that belongs there. It should read "Подожди, пока я не приду". Two things go wrong. The verb that ends a clause opened by the conjunction bis may be given imperfective aspect, when it should be perfective because it names a single awaited act. It is also missing the expletive не. The aspect fix must not apply when the clause is already negated, or when an adverb asks for a repeated or lasting act. Prepositional bis, as in "bis morgen" or "bis wann", must be left alone.

When the German rules run, ImperativeOfOneAct marks true imperatives with WordMark::Imperative. The word rules then keep only perfective readings on those marked verbs, and ImperativeAspectChosen removes the mark again. A subordinate bis clause gets no such treatment, so its final present-tense verb keeps both aspects, and synthesis may pick прихожу. I want the same mechanism for the verb that ends a bis clause. I set the Imperative mark on all of its readings before steps.WordRules runs, and I remove the mark afterwards in a separate step. Because the mark only lasts through the word rules, synthesis never sees it.

The check is shared between the two steps in VerbAfterBis. It requires the word to be lower-case bis with a first entry of subclass Conjunction, then returns ClauseFinalVerb. This needs kBis in function_words and clause_words.h included. Whether bis is a conjunction depends on ChooseConjunctionOrPreposition. That function has to stop treating "bis wann" as opening a clause, so a question word right after bis keeps it a preposition. I skip verbs where ClauseIsNegated or ClauseAsksImperfective applies, and I require the first feature pair to be one of the three persons through IsPersonOfThree. The cleanup step removes the mark only if the verb is not itself an imperative, so ImperativeOfOneAct's marks are kept. The не is a separate step, BisAsPokaNe, which negates the clause-final verb unless some word from after bis up to that verb is already negated. It has to run before the verb moves after its subject.

Tests should show three things. In the positive case, both readings of komme get wc=i. A clause with nicht stays untouched. Prepositional bis before morgen changes nothing. A separate test should show AwaitedAspectChosen removing the mark once a perfective reading is the only one left.